The movie test helpers call the description of a generated test movie (muxer, video and sound encoders, size, frame rate, frame count) a "spec". The name should read as a plan for the movie to be written. The seeding tool, the player tests and the writer should all use that name consistently.

Today the seeding program builds a table of seeds. Each seed pairs a file name such as tiny.mpg or tiny.avi with a kesttest::TMovieSpec, and passes seed.spec to kesttest::WriteMovie. The struct is declared in the shared header. The writer's Open and WriteMovie read spec.width, spec.height, spec.fps, spec.frames, spec.format, spec.video and spec.sound. The parameterised VideoPlayers test holds the same struct in its TCase. The aim is purely a rename, to TMoviePlan with the parameter and field called plan, and it must not change behaviour.

A type alias kept for the old name would leave two names for one thing, so I rename the struct outright and update every user together. That covers the header declaration and the WriteMovie signature, the using-declaration and the TCase field in the player test, and the writer's Open plus every member access. In this file I rename the seed member and the call argument. The brace initialisers stay positional, so the seeds themselves are unchanged. Other users of the old name still need a search. The existing tests stay as the check: they should build and pass as before.